When a multisensor write fails, the CLI's hlt restore, reseal and set commands only print a generic "write failed" error. The error should say why the write failed: the block was not read intact, the device changed, a re-read differed, or a page never verified. Users can then tell a noisy line from a missing device.

Today WriteOutcome looks through the core's messages. If it finds kHltWriteFailedMessage, it returns a DeviceError built from the English text of that same message, so every failure reads the same. The core now records a reason for the last write failure, reachable through hlt.core().lastWriteFault(). It can refuse before any page is written (BlockNotIntact, DeviceMoved, BlockNotConfirmed) or give up on a page after retries (NotVerified). I could try to tell these apart from the message stream. But the core shows one identical message in every case, so the recorded fault is the only place the reason lives.

I'll give WriteOutcome an HltWriteFault parameter and map each value to its own sentence. The refusals that leave the device untouched say "nothing written". HltWriteFault::None, or any value not mapped, falls back to the old generic text. The restore, reseal and both set call sites pass lastWriteFault(). A test should check that each fault produces its own text and that a warning-only run still succeeds.